When the register definitions are saved, the old file is first copied aside as CPU.BAK. That copy should be written the way the IDE's other generated files (layout, desktop, recovery copies, trace pages) are written, and it should be flushed so it survives a crash or power loss. Otherwise the backup may be missing or partial just when it is needed.

Today SaveRegisterDefs reads the old definitions, creates the parent folder, and writes the previous bytes to CPU.BAK beside the target with WriteFileAtomic. It stops with false if that write fails, before any new text is written. The other writers of generated files are moving to WriteGeneratedFile from common/AtomicFile.h with TFileFlush::Durable: the layout, desktop, monitor image, trace record pages, recovery copies and editor backups. This backup should take the same path. Patching WriteFileAtomic would change every caller at once, and this file's guarantee is better stated at the call, so I call the shared helper and include its header here.

The guard on old.empty() stays, so no backup is made when there is nothing to keep. The failure return stays, so the error string still reaches the caller. A test should check that CPU.BAK holds exactly the prior bytes. It should also check that a failed backup write returns false with an error and leaves the target untouched.